The test that launches the window program on a copied vendor adapter library handles its own temporary folder and its own reading of files and pipes. It makes a directory with mkdtemp, collects the child's stderr through a pipe, reads the library log with a stream, and removes the folder only at the very end. If an assertion fails partway, the folder is left behind. Other tests already share one temporary-folder fixture and one file-reading helper. This test should use those as well, so it cleans up after itself whatever happens and reads like its neighbours.

Today the window-run test is a plain TEST. It calls mkdtemp on a "/tmp/zarnix-window-XXXXXX" buffer and builds every path by string concatenation: the trace fifo, library.log and the adapter.so copy. It opens a pipe for the child's stderr, with dup2 in the child and close calls on both sides. After waitpid it drains the pipe with a local ReadAll loop over read(). It reads the library log with an ifstream and istreambuf_iterator, and it calls remove_all on the folder as its last statement. Any ASSERT that fires before that last line returns early and leaves the folder in /tmp. The test also carries a private read helper that other tests already have in shared form.

The settings-file test is moving onto a shared FolderTest fixture from tests/folder_fixture.h. That fixture provides a `dir` path and a ReadFile helper, and presumably creates the folder in SetUp and removes it in TearDown. I'll make this test a TEST_F on an alias, WindowRunTest = FolderTest. It then runs on the fixture's folder and gets cleanup even when an assertion bails out. That also means wrapping the anonymous namespace in zarnix::test, which is where the fixture and ReadFile live. Paths become (dir / "trace").string() and the like.

For stderr I could keep the pipe, but ReadFile works on paths, so I'll send the child's stderr to a file in the folder instead. The child opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and dup2s it onto STDERR_FILENO. O_CLOEXEC only marks the original descriptor; the dup2 copy survives execl, so the window still writes its diagnostics there. A file also removes a worry the pipe had. We read only after the child is dead, so a chatty child could fill the pipe buffer and block. A file has no such limit. The parent no longer needs to close anything, and ReadAll, cstdio and iterator can go.

The fifo handling stays as it is: mkfifo, the watchdog that interrupts a blocking open, and kill then waitpid. After waitpid, I read the error file with ReadFile when building messages, and the library log the same way. Reading the file more than once is harmless, since the child has exited. A child that never writes to stderr still leaves the file existing but empty, because open with O_CREAT runs before the exec. If open ever failed, dup2 would get -1 and stderr would stay unchanged. The assertion on the "using the adapter library" message would then fail and show an empty string, which is acceptable for a test.

Elsewhere, the settings test drops its own Read and mkdtemp code and uses the same fixture. Related cleanup happens in the other tests too: the in-process ShellOnLibraryTest and a sim-state temp-file test are removed. The include for folder_fixture.h has to be in this file, and the build target for this test probably needs to compile or link the fixture. That still needs a look.

The test should keep pinning the same behaviour. The trace fills before it ends, and stderr contains "zarnix-controller: using the adapter library" followed by the copied library path. The library log records both IICInit and Receive. When the trace or the stderr check fails, the captured stderr is printed alongside.